The day's results screen does not split a continental cup's group stage by group. It should list those matches one group at a time, using the clubs' own group. The knock-out rounds should stay in one list, and league matches should be split by division. This lets players read each group's results.

The archiving of match reports already works out one round for the day's reports through rodadarelatorio, keyed on the competition type. Nothing yet says which subgroup a report belongs to. The `grupo` field a report carries is not reliable here: the test sets it to 1 for every match, yet expects two groups. So I take the subgroup from the home club. For the league it is the club's `divisao`. For Continental1 it is `grupolib`, and for Continental2 it is `gruposul`, but only for rounds 1 to 6, which make up the group stage. From round 7 on, the knock-out gets 0, so it shows as a single list. Any other competition also gets 0.

A report whose mandante index is out of range, such as an empty placeholder report, must give 0 rather than index past the end of `times`. The results screen probably needs to build its group combo from these values. A test should check the combo items for the group stage, the knock-out and the second cup, and check that every match is listed under exactly one group.